The graph window's step panel only adjusts the original parameters: the five existing rows, ending with beam convergence. The extended CTF model adds amplitude contrast, phase shift, B-factor and astigmatism amplitude. In a graph window these can be set only by going back to the parameter window and redrawing. I want step buttons for these four values in each graph, each with its own editable step size. A step must never push a value outside the range it can be drawn in: amplitude contrast 0 to 1, phase shift 0 to 180 degrees, and B-factor and astigmatism amplitude not below 0.

Today `frmOrigin::buildStepPanel` lays out the `kRows` table. Each row has an up button, a down button and a step field, and the last row is beam convergence at top 105. `step(row, direction)` reads the step from `m_stepFields[row]` and adds it to the value `stepTarget` returns using `AddDecimal`. It keeps the result only if it is finite, then calls `UpdateGraph`. `stepTarget` covers rows 0 to 3 and falls through to `Beam_conv` by default. None of this touches `Amp_contrast`, `Phase_shift`, `B_factor` or `Astig_amp` in `PlotParameters`, so a graph cannot nudge the new model's values.

I'll keep the existing rows untouched and add a second table for the four new rows, numbered on from `kStepRows`. That way `stepTarget` can take them as `kStepRows` through `kStepRows + 3`, placed before its default case so beam convergence still falls through as before. Folding them into `kRows` is the other option the code suggests, but each new row needs fields the old ones lack: a lower and upper bound, a short name and a tooltip. Widening the old struct would drag those into rows that don't use them. The new table holds the button and field object names, a short label (W, PS, B, A), a tooltip, a top position (125, 145, 165, 185), an initial step (0.01 for W, 10 for the others), and the bounds. The B-factor and astigmatism rows use `HUGE_VAL` as their upper bound, so they are limited only below.

The short labels matter because the caption rows beside the panel show these values only while they differ from 0. Without a label, the user stepping a value up from 0 would not know which row does what. The rows are narrower than the old ones. A small 11-pixel name label sits at x 0, the buttons are resized to 19 by 22 at x 16 and 35, and a 40-pixel field sits at x 55. The panel grows to 211 pixels tall to fit. The tooltip goes on all four widgets of a row so hovering anywhere explains it. `placeStepPanel` positions the panel, so I should check that it copes with the taller panel.

Stepping routes through `step`: rows at or past `kStepRows` go to a separate `stepExtra`. That function reads the step from `m_extraStepFields` and adds or subtracts it. If the result is finite, it clamps it to the row's bounds before calling `UpdateGraph`. I clamp instead of refusing the step. A step that would overshoot 1 or 180 then lands exactly on the limit, and a step below 0 lands on 0, so the graph never holds a value it couldn't draw. This matches what the parameter window's draw checks demand. The finiteness check stays for the same reason as before. The clamp also absorbs a negative or odd step size typed into a field. `std::clamp` needs `<algorithm>`.

The header needs `kExtraStepRows`, `m_extraStepFields`, `buildExtraStepRows` and `stepExtra` declared. Astigmatism azimuth gets no row. It is an angle with no natural step limits, and the user can still set it in the parameter window.

The tests should pin down a few things. Stepping up from near a limit stops exactly at 1, 180 or the bound, and stepping down from a small value stops at 0 for every new row. A step within range moves the value by the step size. Each step redraws the graph. The buttons should be found by their object names, and the old five rows should behave as before.